Smoothing a stretch of a spectrum and taking its derivative is written out separately in the add/average code, the SPE reader and the benchmark. Each copies values around its own way. I want one shared operation so every path fills the smoothed and derivative rows identically.

Today each caller runs SG7 and then Diff7 by hand. AddOrAverageSpectra copies each run of used energies out of the raw row into an input vector, smooths into an output vector, and copies that into the smoothed row. It then differentiates back into the input vector, which still holds the counts, and copies that into the derivative row. ReadSpeFile fills its own per-region in and out vectors. The benchmark smooths and differentiates whole rows straight into the spectrum. The AddOrAverageSpectra path has a consequence worth keeping: when no variant is chosen, Diff7 only shows its message box and writes nothing, so the derivative row ends up holding the raw counts. The benchmark never pre-fills its derivative row. The reader's tail still needs a look.

I will add one routine in the filter file that takes the spectrum, a first index and a count. It works on spans that point straight into rows kRawRow, kSmoothedRow and kDerivativeRow, so it needs no scratch vectors. It copies the raw stretch into the derivative row before Diff7 runs. That makes the no-variant fallback the same for every caller. Only the stretch is touched; energies outside it stay as they were. The header can forward-declare classPlotData, and the source file includes the real definition. All three callers switch to the new routine. The reader skipped empty regions with its n == 0 check, so I still need to confirm that SG7 and Diff7 accept an empty span, or keep the guard.

Tests should check that the smoothed and derivative values match the old per-caller results for every variant. They should also check that values outside the stretch are unchanged, and that with no variant the derivative row equals the counts.